The design canvas size is defined in several places: layout constants in the widgets layout header, GLGraphics constants, and local copies in some screens. SwarmText and other screens each pick one of these. The fixed design size should come from a single shared definition, so that the sources cannot drift apart and screens need no unrelated widget or graphics headers.

Right now SwarmText::build places each particle at a random start position inside the design area. It does this with std::rand() modulo layout::kDesignWidth and layout::kDesignHeight. Those constants come from widgets/LayoutReading.h, which this file includes only for them. Other code gets the same numbers from GLGraphics::kDesignWidth/kDesignHeight. One stats screen even keeps its own 1366 and 768. Because the values are repeated, a change to one copy would silently break the particle spread, the transitions and the scale-factor math.

I'll include DesignSize.h and use bge::kDesignWidth/kDesignHeight. I would rather have one small header than make everyone depend on LayoutReading or GLGraphics, since those pull in widget or GL code that particle placement doesn't need. The same swap has to happen in the zoom and fade transitions, the intro, stats and resolution screens, and the app's default-resolution and scale-factor code. After that I still need to check whether LayoutReading or GLGraphics keep their own copies or alias the shared one. The values must stay positive, because here they are used as modulus divisors. A check that particle start positions fall within [0, width) × [0, height) would pin this down.